On Russian (and similar) pages, code in the text still comes out in Cyrillic lookalikes. Examples are shell variables, paths, addresses, assignments and options such as "$HOME/.locale", "user@host", "LANG=C" and "-k". "$HOME/.locale" reads as "$НОМЕ/.юсаЕ". The English reread fixes only plain words, and only when the English reading is confidently better. Code should come out in English letters even when the English model is unsure. Options must keep their dash, and real words of the page's language inside code (like "УСЛОВИЕ" in "--color[=УСЛОВИЕ]") must stay as written. A reread must never take in text from the next word on the line.

Today `withEnglishRereads` walks the words the language's model found and crops each one whose own-letter reading lacks confidence. It reads the crop again with the English engine and replaces the word only when `englishReadingWins` agrees. That test asks for a confident English reading, ahead of the own one by a margin, in Latin letters, with no spaces. When the reading wins, it takes every symbol the English engine found in the crop and shifts it into page coordinates.

That works for names like "xdvi", but code fails it. The English model is often unsure of "$HOME/.locale" even when it reads it right, so the confidence gate turns it away. The crop is also a problem. Its box can spread over the neighbouring word on the same line, and the present loop would then take those glyphs too and read that neighbour twice.

I split the work in two. I add a helper, `englishSymbols`, that keeps only the glyphs whose box centre lies between the right edge of the previous word and the left edge of the next word, counting only neighbours on the same `line`. It reports through `beyond` whether any glyphs were dropped. The loop then needs the word's index, so I change the range-for into an index loop.

For words that `codeLike` flags, I hand the glyph texts to `englishCode`, the matching function in the other file. It returns per-glyph texts or nothing, so I set each symbol's text from its result and build the chosen string from them. For that to line up, `englishCode` must return exactly one text per glyph. It keeps the language's long dictionary words in their first reading, so it needs a word check. That is why `withEnglishRereads` gains a `WordCheck` parameter. In `readRegion` I lift the `IsValidWord` lambda into a named `isWord` and share it with `withLettersOfLanguage`, rather than build two copies.

Plain words still go through `englishReadingWins` and take the whole trimmed `reading` as before. They now also need `beyond` to be false. If glyphs were dropped, `reading` no longer matches the kept symbols, and taking it would swallow the neighbour. Code does not need that guard, because its text is built from the kept glyphs themselves.

An empty symbol list still skips the word, as before. When the English engine finds nothing, or `englishCode` declines, the first reading stays. That covers an option that lost its dash, non-Latin letters in the English reading, and an unclear match of a language word. `text` and `at` advance by the chosen string's length, so later lookups by `indexOf` stay in step. A word with no neighbour on its side gets the `numeric_limits` bounds and keeps everything found on that side.

Tests pin down the pieces in two places. Unit tests cover `codeLike` and `englishCode`: a path that passes with no confidence asked, an option whose "УСЛОВИЕ" is kept, and a short dictionary word inside an address ("рама") that is replaced. They also cover the refusals: a lost dash, Cyrillic in the English reading, an ambiguous place for a language word, and a reading left with only marks. An engine test renders a Russian page full of code in Noto Sans and checks that the code comes out in English letters. That needs `lightPage` to take a font family.